The fuzz harness for program startup and the Linux end-to-end tests each carry a private copy of the program's console text: the start banner, the speed messages, the "port opened" text and the open-failure text. The copies have already drifted in form, and a wording change in the program would mean editing every copy in step. I want one shared definition of the expected console text that all test suites use. I also want the harness's final check split in two, so that a failure says whether a handle was left open or a call misused a handle.

Today the fuzz harness defines its own kBanner in its anonymous namespace. Inside ChoiceOf it builds the three speed messages by hand: "Set default baudrate 9600 bauds", "Non standard baudrate. Set baudrate to 9600 bauds", and "Set baudrate to <word> bauds". In LLVMFuzzerTestOneInput it puts together the opened text and the "Can't open port COMn!" failure text inline. The e2e sandbox helpers have a second copy of the same banner and an OpenedText function. The two copies are meant to match the program's real output and nothing keeps them matched. That is the need here, not a bug: duplicated literals that can diverge quietly.

The shared test header now holds the banner, the default and non-standard speed texts, a SpeedText(word) builder, OpenedText(port) and FailureText(port). I am removing the harness's local kBanner and using those definitions instead. I could keep the harness standalone with its own strings, since fuzz targets are sometimes built apart from everything else. But the e2e side is already moving to the same header, so having one home for the text is the point. The device name "COM" + port stays in the harness because the fake-comm name check still uses it. OpenedText and FailureText take the port number, not the device string, so I pass choice.port.

I need to check that the shared builders give exactly the bytes the old inline strings did, CR-LF endings included. The comparison against recording_console::g_shown is exact string equality, so a missing "\r\n" or a changed word fails every input whose text includes it. The non-standard message has to stay the fallback for any non-empty baud word that matches no row in g_baudRates. An empty word must still give the default message. Those branches do not change, only where their text comes from. The fuzz target's build also has to pick up the shared header and whatever source defines the strings. That still needs a look.

Right now one Require covers both g.open.empty() and g.faults == 0, so a failure does not say which one broke. I am splitting it into two Requires with their own messages: one for a handle left open, one for a call that used a closed handle or bad arguments. The fuzzer should keep asserting the full console text for both the opened and the failed path, and these two handle checks should stay separate.